Filling a region with transparent black is a very common operation for effects, and today it goes pixel by pixel no matter the colour. Clearing should be as cheap as the memory allows at 8, 16 and float depths, and the pixels it writes must stay exactly the same.

FillPixels clips the rectangle to the world, converts the 8-bit colour (transparent black when none is given) with FromEightBit, and then calls std::fill across each row. That is a per-element store even in the most frequent case, a clear to zero. For transparent black, every channel is zero at every depth, float included, so each row segment can be cleared as bytes with memset. I will test the converted value with memcmp against a value-initialised Pixel instead of looking at the 8-bit input. That way the decision follows whatever FromEightBit actually produces for each Px. Any other colour keeps the std::fill path. The span comes from the box after clipping, so memset never writes beyond what std::fill would have written, and an empty box still returns early. This file will need <cstring> if it is not already included.

A test should fill a world at each depth with a null colour, with an explicit {0,0,0,0}, and with a non-zero colour. It should then compare the result with the expected pixels, including that pixels outside the clipped box are untouched.